The sources do not match the project's formatter settings. This header sorts the MPI include apart from the standard headers, and it wraps one declaration differently from what the formatter produces. The files should match the formatter's output, so that running it changes nothing and real edits are not lost in formatting noise.

This header includes mpi.h in a block of its own above cstdint, with a blank line between them. It also breaks the ReadItemMessage declaration after the second parameter and pads the return type to line up with its neighbours. The formatter, running with the project's settings, merges the includes into one sorted group, with mpi.h between cstdint and string. It also packs ReadItemMessage up to the column limit, leaving two lines aligned on the open parenthesis. The other files have the same kind of drift: wrapped string concatenations, aligned declarations and rejoined parameter lists.

I take the formatter's output as it is and do not hand-tune it. This includes the odd loss of return-type alignment on ReadItemMessage, because fighting the tool would only bring the noise back. None of this should change behaviour. A header that includes mpi.h should not care about include order, but I will still confirm the build compiles cleanly. There is nothing to unit test. The check is that running the formatter over the tree produces no changes.